Loading records reserves and fills a complete record for every number from 0 up to the count in Data.ini, whether or not a file exists for it. A large or odd count therefore costs memory for slots that hold nothing. I want storage to grow only with the records that are actually read or edited. Every lookup up to the count must still answer as today: a missing item, NPC or spell reads as the missing-record name, and a missing shop stays as it was. Reloading must keep the other fields of an entry that was filled before.

Right now `loadRecords` takes a `std::vector<Record>&` and resizes it to `count + 1` whenever it is not already larger. It then walks numbers 1 to `count`, binding `entry` to each slot. A listed file is read into that entry with `readRecordInto`. Otherwise, for kinds that have a `missingName`, `Nom` is assigned that name. So every slot up to the count becomes a fully built record. Every missing number also gets its own copy of the same missing name, even though nothing distinguishes those copies.

The cost grows with the count, not with the files on disk. That is probably what makes odd counts in Data.ini expensive to load, even though the existing test only checks that they stay bounded and change nothing. A cap on counts would change what the program accepts. Reserving less up front would still end with every slot built. I would rather have a record table that stores only the entries someone writes to. It answers reads of any other number with one shared "absent" record. Readers keep `operator[]` and `size()`. Writers go through an explicit `edit(n)`, so every place that mutates a record is visible.

In the loader, `grow(count + 1)` replaces the resize. A file that is present is read into `records.edit(n)`, which holds that slot. If that read fails, the entry keeps whatever it had before and is not given the missing name. The missing-name branch only renames entries the table already `holds`. That is what keeps the other fields of a record loaded earlier, the case `AReloadOfAMissingFileKeepsTheOtherFields` covers with `Pic = 9`. Unheld numbers then get the missing name by way of `setAbsent`, called once after the loop with a zeroed record whose `Nom` is the missing name. Shops have no missing name, so their absent record stays a default one and nothing is created in the folder.

I need to check entry 0. It is documented as the fallback with zero numbers and a NUL-byte name. After a load, an unheld slot 0 would probably answer with the missing name instead. `itemAt` and `itemName` need a look to confirm they still return what callers expect. The same goes for `resetRecords`, which must still size every kind to its count plus one. Assigning a fresh table also has to reset the absent record, so a later load or test does not inherit an old one.

Everything that names the vector type has to follow. That means the template declaration, the four `extern template` lines and their explicit instantiations, `loadKind`, and the comment there that says "array". It also means `withNpcs`, which assigns a whole vector and now copies each element through `edit`, and every test or helper that indexes and writes: the trade-slot `items()` helper, the export fixtures, and the tests in this file. Those currently write through `[1]`, `[2]` and so on, and must switch to `edit`. `resize(10)` becomes assigning a sized table.

The tests should pin down several things. Missing records read with the missing name and progress is still reported for each record. A reload over a missing file renames a held entry but keeps its other fields. A short file reads as zeros past its bytes and is reported. Failed, empty, long or folder files leave both the disk and the held entry untouched. Shops stay untouched with an empty folder. `size()` after `resetRecords` equals count plus one for each kind. Lookups through `itemAt` still return the address of the held entry.